The generated art set has no images for dialogs, so the program has nothing to draw a dialog box or its buttons with. I want two more generated images alongside the others: a dialog frame at 96 × 96 and a dialog button frame at 48 × 40. Both should be rounded, bordered, anti-aliased panels with alpha. They are meant to be drawn as nine-patches, so the corners and edges must stay inside the outer thirds and the tiled middle must not band. They should be written as PNG and listed with the rest of the generated files.

Today `GeneratedFiles` ends with the shell TGA, and `GenerateArt` keeps a matching list of writer lambdas, one per file. Each one paints a `Canvas` and encodes it, either through `ImageLib::WritePng`, a hand-written encoder, or `WriteJp2`. No painter produces a panel shape, so dialog art has to be drawn from scratch. The two new entries have to go at the end of both lists, in the same order. The writer list is probably matched to `GeneratedFiles` by position, and if the order slipped, each image would land under the other's name.

Both images are the same shape at different sizes and colours, so I want one shared painter rather than two near-copies. I'll compute a signed distance to a rounded box for each pixel centre, negative inside. Coverage is then `Clamp01(0.5f - d)`, which gives a one-pixel anti-aliased edge with no supersampling. The border falls out of the same distance: mixing toward the border colour by `Clamp01(d + theBorder + 0.5f)` gives a band `theBorder` wide just inside the edge, also smoothed. The fill is a vertical `Mix` from a top colour to a bottom colour. A faint `AddLight` picks out the rows near the top inner edge, where `py - y0 < theBorder + 3`, so the panel reads as lit from above. Pixels with zero coverage are skipped and stay transparent. An inset keeps the outer edge off the canvas border so the anti-aliasing isn't clipped.

The nine-patch use decides a few numbers. For the 96-pixel frame each third is 32 pixels. A radius of 16 and an inset of 1 keep the curve inside the corner cells, and the top highlight stays within roughly the first seven rows. The middle third of the frame is tiled, and a gradient there would repeat as visible bands. So the frame gets the same colour for top and bottom: a translucent dark blue with alpha 0.93. The button is smaller, with radius 10 and inset 0.5, so its corners fit its smaller thirds. I give it a real teal gradient, on the guess that buttons are stretched rather than tiled. That needs a look at how the dialog code draws them; if buttons are tiled too, the gradient will band.

One edge case is that the fill has alpha below one. `Canvas::Blend` is then blending a translucent colour with partial coverage onto an empty canvas. I should check that it composes alpha the way the existing painters rely on, so edge pixels aren't darkened or doubled. Another is that the distance function must stay sane when the radius is near half the box size. Neither panel comes close to that.

The header needs the two painters declared next to the others, with a note that they are nine-patches. The file list at its top should name the two PNGs. Whatever code loads the dialog also has to refer to these paths, and that needs a separate look.

A test should check the following:
- Each image has its stated size and alpha.
- The extreme corner pixels are fully transparent.
- The centre pixel carries the fill colour at the 0.93 alpha.
- The frame's middle-third rows are identical, so tiling is seamless.
- Both images are left-right symmetric.
- The entry count in `GeneratedFiles` still equals the writer count.